Read-only Quillet boxes, such as the field name and data type in the field properties dialog and the locked boxes in the class editor, can still have their text changed by assistive tools writing through the accessibility interface. Such writes should be refused so the box keeps its text and OK stores what is shown. The control's own code must still be able to set the text.

Right now QuilletTextBox is a plain QLineEdit. Its textChanged signal only copies the new text into lastText_, and Quillet connects that same signal straight to its Change signal. The readOnly flag blocks typing, but a write through the accessibility interface, a setText on the Value or a replaceText, probably goes through QLineEdit's own setText or insert and gets past it. So I'll catch it in the text box itself. When the box is read-only, the change did not come from our own code, and the text differs from lastText_, I put lastText_ back with signals blocked and return without reporting a change.

To tell our own writes apart, every place Quillet sets text has to go through one path that marks it. That covers the constructor default, SetStyle clearing the state box, SetText, SetBoxText, ReadProperties, and ApplySelText's insert. Each of them switches to WriteText or InsertText. Those save and restore a writing_ flag with std::exchange, so nested calls stay correct. Change then has to come from the box through an OnChange hook rather than a direct connect, so a refused write emits nothing. The destructor clears the hook like the other callbacks. Tests should query the accessible interface, check that it reports readOnly, try both kinds of write, and confirm the text is unchanged and OK leaves the model as it was.